On processors with AVX2, the preview's full-colour and gray conversion still runs the SSE2 code, because the AVX2 kernel set is empty. These two conversions run on every preview frame, so this leaves speed unused on the machines most likely to have it. I want AVX2 versions of drawFullColour and drawGray. Their output must match the scalar kernels bit for bit for every rotation, step and frame size the walk can produce. They must never read outside the source frame. Builds that are not x86-64 should keep today's empty set.

Right now kAvx2Kernels carries only its name. kernel_variants.h steps down one level for each missing kernel, so an AVX2 machine runs the SSE2 draw kernels. The walk these kernels do is fixed. Output pixel (c, r) takes the source pixel X(c) = (c·step)>>16 steps of stepC and Y(r) steps of stepR from the start. It needs the 4-byte word of its UYVY pair (Cb, Y0, Cr, Y1) and its own luma.

The obvious AVX2 route is one 32-bit gather per pixel. I'll keep that as the general path: offsets come from a 4-aligned base, and bit 1 of each offset picks the luma shift of 8 or 24. Gathers are slow, though, and the common cases are cheaper. When stepC is ±1 ("90L", "90R"), an output row runs along one source row. When stepR is ±1 ("None", "180"), an output column does. In both cases a group of eight samples lives within a couple of 16-byte windows, and a byte shuffle can rebuild each sample's word as (Cb, Y, Cr, 0). The windows and masks depend only on position along the run, so I plan them once per chunk of kRunSamples, for both alignments of the run's origin. For the stepR case I convert 8×8 tiles a column at a time and transpose in registers before storing. Tiles are walked in bands so the band's source rows stay in cache.

Reading outside the frame is the trap. A window that starts at the lowest needed byte can run past the end of a short row. So each window's base is pulled back to no later than runHi − 15, keeping it inside the bytes the run actually spans. If the run spans fewer than 16 bytes, or a half-group doesn't fit one window (steps around 2 and up), planRun fails and that chunk falls back to gathers. Gathers also cover column remainders (count % 8), row-group remainders and a frame narrower than one tile.

The colour math has to equal the scalar code exactly. On sixteen 16-bit lanes, the green term 183V + 88U can overflow, so I take it as one madd of the word's (U, V) halves in 32 bits, shift it, and pack it. The terms 197U>>8 and 103V>>8 fit in 16-bit mullo. Shifts are arithmetic, and clamping to 0..255 and the 5/6/5 masking follow the scalar code. The packs interleave 128-bit lanes, so a final permute4x64 restores pixel order. The scalar tail uses jfifToRgb565 and grayToRgb565 directly, so remainders are exact by construction.

Nothing else has to change for dispatch beyond filling drawFullColour and drawGray in the set. I'm assuming the intrinsics helpers (the LUMO_AVX2 attribute, lanePair, the kJfif constants) come from kernel_simd_avx2.h; that needs a check. The whole body sits under __x86_64__, with the old empty set in the #else branch.

Tests should compare against scalar on fixed shapes as well as random ones. The fixed shapes should include the preview's own sizes with steps near 1, 1.2 and 2.5, where one or two windows serve a group. They should also include a large reduction that forces gathers, widths of 8k + 4 that leave remainders, and sources narrower than a window so the fallback and the clamped window bases are exercised. The random-step rounds should stay off for the fixed shapes so they keep the preview's exact steps. Running under a sanitizer or with guard pages would also confirm that no window reads past the frame.